The ternary plot dialog keeps its own copies of the experiment list's Before, After, Replace and Delete button IDs and its own switch that turns a clicked ID into a list-edit operation. Other dialogs that share the same list buttons are moving to a single shared set of IDs and shared ID-to-operation logic. This dialog should do the same, so the IDs and their mapping live in one place and cannot drift apart. Its behaviour must not change: each button still performs the same operation, and the labels and click routing stay as they are.

Right now this dialog declares kBeforeButton, kAfterButton, kReplaceButton and kDeleteButton as local constants (10173, 10174, 10179, 10144). It uses them in three places: the English caption table, the message map, and a file-local OperationOf(UINT) switch. That switch maps Before, Replace and Delete to their operations and falls through to ListEditorOperation::After for anything else, including the After button itself. OnEditExperiments passes the result to TernaryExperimentFile::Apply along with the ListBoxModel for the experiment list.

The same four numbers are copied in the dictionary word-list dialog, the mass-spectrum dialog, the reference editor and the funcplot constants header. The shared definitions are kListBeforeButton and the others, and the framework's ListEditButtons struct already provides an OperationOf. This dialog's private switch is a second copy of that mapping. I want to remove both the local constants and the local switch.

The spectroscopy dialogs move to ON_LIST_BUTTONS and ListButtonOperation, but those also handle the writer button (10175) and turn it into Delete. I am not taking that route here because this dialog never wires a writer button, and pulling in a spectroscopy-specific header just for the list buttons would be the wrong dependency. Instead I'll build a constexpr ListEditButtons kEditButtons from the shared IDs and call kEditButtons.OperationOf(id). That is the same ListEditButtons pattern these other dialogs used, without their writer-button check. The message map keeps its three explicit ON_CONTROL_RANGE entries, now written with the shared names. The first entry still covers a range from Before to After. That is only correct if the shared Before and After IDs stay adjacent and in that order, as 10173 and 10174 were. I need to confirm in list_button_ids.h that the values are unchanged; otherwise clicks would quietly stop reaching the handler.

The edge case is the fallback. The old switch returned After for any ID it did not recognise. I still need to check that ListEditButtons::OperationOf gives After for the after ID and what it does for unknown IDs. In practice only the four routed IDs can reach OnEditExperiments, so a different default would not matter in use. Still, After has to map to After. The captions "Before", "After", "Replace" and "Delete" in kEnglishTexts must stay attached to the same controls, so that table switches to the shared names with the strings unchanged.

Other work needed: include list_edit_buttons.h and list_button_ids.h, delete OperationOf, and rewrap the Apply call. The other constants near the list, such as kNameField, kExperimentList, kCalculateButton and the data-set radios, stay as they are. The per-language caption lookup probably keys on the control ID, so keeping the IDs numerically identical keeps the translations working. I'll check that no other code in this file still refers to the old local names.

For tests, I want to pin down that each of the four shared IDs maps through kEditButtons.OperationOf to Before, After, Replace and Delete respectively. I also want to check that the shared constants still equal the dialog resource IDs, including that Before and After are adjacent, which the range entry depends on. A quick manual check of the ternary dialog is worth doing as well: clicking each button should insert, replace or delete an experiment in the list exactly as before, and any message box should still be titled "TREBIN".